In the device selection dialog, the info panel below the device list is too short. Longer device descriptions get clipped or crowded at 72 pixels tall. The panel should show more detail while the list stays usable, and both should still fit the existing dialog layout.

Right now lstDevices_ sits at y 28 with a height of 150, and lblInfo_ starts at y 184 with a height of 72. So the info label's bottom edge is at 256. lblInfo_ word-wraps and is aligned top-left, so a multi-line device description runs past 72 pixels and gets cut off. The dialog has no spare space below, so I want to take height from the list rather than grow the window. I'll shrink the list to 112, which puts its bottom at 140. Then lblInfo_ moves up to y 146 and grows to 110, and its bottom stays at 256. The 6-pixel gap between list and label stays the same, and so does everything below 256.

The other option would be to enlarge the form and push the buttons down. That is a larger change, and it would probably touch controls placed elsewhere in this file, so I'd rather keep the outer footprint fixed. One edge case: a system with many devices now scrolls the list sooner, which is acceptable. A layout test could check that lblInfo_ still ends at 256, that it does not overlap lstDevices_, and that a long description stays within its bounds.